The output file-name edit only ever holds one PDF's path. Its button runs a save dialog, and dropping a folder onto it is refused. Now the window is to offer writing one PDF per GIF, and in that case the output has to be a folder the PDFs go into. The same edit should then hold a folder's path instead: its button picks a folder, and a dropped folder is taken. The picker should open near the current or last-picked folder. The ordinary single-file behaviour must stay as it is.

Today the edit has one path through it. ClickButton runs dialog_.Execute with the text and initialFolder_. TakePath stores the chosen file's folder in initialFolder_ and sets the text. DroppedFile skips anything that is a directory and accepts only files the save dialog's filter matches. Nothing in the widget can describe a folder as its value, so an owner that wants a target folder has no way to get one from this control.

I would rather give the edit a folder mode than build a second widget. The output row keeps its layout, hover icon, click and drop handling, and AfterDialog signal whichever way the user has chosen. The owner probably flips the mode when the "One PDF per GIF" box is toggled. I keep a TPathDialog beside the const save dialog, plus a bool. The path dialog cannot be const, because its Folder is both where it opens and what it remembers. In folder mode, ClickButton first sets that Folder to the text when the text is non-empty, so the picker opens at the current folder. When the text is empty, the folder picked last is used. TakePath then records the chosen folder there and leaves initialFolder_ alone, so switching back to files still starts the save dialog where it used to. Switching modes does not touch the text: only the owner knows whether to restore a remembered file path or folder. I expose the picked folder through a getter and setter so the owner can persist it. That is probably what the new "Folders/OutputFolder" key is for, but the wiring still needs a look.

DroppedFile's test becomes: folder mode takes the first directory, file mode takes the first non-directory that matches the filter. A test should pin down that in folder mode a dropped file is refused and a dropped folder becomes the text. It should also check that in file mode a folder is still refused. Finally, after a pick or drop in folder mode, the picked folder equals the path while the file mode's start folder is unchanged.